When the user's runtime folder is missing or unusable, the single-instance socket ends up in the system's temporary folder, which other users can write to, so another user could place a socket of their own at that name first. The socket should only ever live in a folder that this user alone can write to.

Today socketPathFor takes Qt's RuntimeLocation and falls back to QDir::tempPath() only when it comes back empty. A runtime path that is merely non-empty is not enough, though. Qt may hand back something that sits inside shared temp, and the explicit fallback goes straight there. So I'll check the runtime folder itself. I'm adding platform::isPrivateDir, which uses lstat so that a symlink does not count, and requires a directory owned by geteuid with no group or other write bit. When the runtime folder passes, the socket goes there. Otherwise it goes in the data folder, which is already private and the user's own. I'm not creating a private subfolder in temp instead, because someone else could claim that name first. The data folder path may be longer than the runtime path, so the socket path length limit still needs a look.

The test harness's windowListens has to look in both the runtime and data folders. A new test should point TMPDIR at a world-writable folder and XDG_RUNTIME_DIR at a file, with Qt's runtime-<user> fallback taken by that same file. It then expects no stowage-* entry in the shared folder, exactly one socket in the data folder, and a second start that exits 0 and brings the window forward once.